The benchmark that times the join run identifies the run's steps by raw line numbers such as 124, 126, 128 and 260. It uses them to label where a step is, to decide which steps open a server connection, and to split the run into its timed phases. The same numbers also appear across the join code itself, so the benchmark only agrees with the run by coincidence. Any renumbering would silently mislabel steps or mis-time phases. The benchmark should refer to each step by a readable name that stays in step with the join code.

Today the benchmark's context class reacts to stepStarted(int line). It records a timestamp per line in m_reached and sets m_connectingNext when the line is 124, 126 or 260, the two table copies and the Oracle open. The static where() function maps a line to a phase label through a ladder of "line < N" checks on bare numbers from 124 up to 354. RunProgram then takes differences of context.at() at 124, 126, 128 and 260 to fill copyTable1, copyTable2, indexesJoinStaging and writeToServer. Nothing ties those numbers to the steps the join code actually runs.

The join run code is also moving from literals to names in a JoinLine namespace from join/join_lines.h. It uses names like CopyTable1, CopyTable2, MakeField1Text, OpenStaging, OpenOracle, OpenStagingForReading, SendRows and ResetProgress. The benchmark should use the same names, so that one header is the single place a step's number lives. I considered giving the benchmark its own enum or mapping table. That would repeat the problem of two copies that can drift, so I include the shared header instead. Inside where() I'll add a using-directive for the namespace to keep the ladder readable. The comment that explained lines 124, 126 and 260 gets reworded in terms of the copies and OpenOracle.

The comparisons must keep their exact meaning. Each bound in where() has to be the name for the same number it replaces, and the ladder relies on those names staying in ascending order. Some bounds name a step that starts the next phase rather than one inside the current phase: MakeField1Text ends "copying table 2", AskTableName ends "opening the join", and ResetProgress ends "writing the rows". That is fine as long as the values match. The bound before AskTableName was 140, and the one before NameResultColumns was 148. I should confirm the header gives those names exactly those values, since the join code shown only confirms some of the others. The timing splits keep their endpoints: copy 1 runs from CopyTable1 to CopyTable2, copy 2 from CopyTable2 to MakeField1Text, and the write phase runs from OpenOracle to the end.

A test should pin down that the benchmark's phase labels and timing splits behave as before. One check is that each JoinLine constant equals the number the benchmark used. Another is that the where() bounds are strictly increasing. A third is that a run which reaches CopyTable1, CopyTable2 and OpenOracle marks exactly those steps as connecting. The other places that still use bare step numbers probably need the same conversion and are worth a search.